The package install flow takes its download-check pace (40 checks, 3 s before each) from a process-wide setting. Tests change that setting and must restore it afterwards, and a test that forgets leaks its pace into later ones. The pace should belong to the application state the commands already get, so each state carries its own pace and tests can shorten it per device.

Today `install` calls `polling()`, which reads two file-level atomics, `interval_ms` (3000) and `check_count` (40). `set_polling` writes them, and the PackageInstall fixture sets them in SetUp and resets them in TearDown. This is global mutable state shared by every caller, so two tests or two states cannot have different paces. I am moving the pace into AppState as `install_polling` and passing it into `install` as a parameter. I pass it in instead of having `install` reach into the state because the flow only receives a session and a request. A third parameter keeps the flow free of the state and easy to call with any pace. The check loop stays the same: for n from 1 to `pace.checks`, sleep `pace.interval` before each check, the first check included.

Dropping the atomics lets me drop `<atomic>` here and `<chrono>` and the `Polling` struct from the header, which now includes `command/app_state.h` for `InstallPolling`. The header comment has to say the default (40 checks, 3 s) now lives in the state. The command body that calls `install` probably needs updating to pass `state.install_polling`; I still need to find that caller. The fixture's TearDown goes away, and the tests set `device.state.install_polling` directly. One test should pin down that a fresh state waits 3 s before the first check. HoldsTheSessionWhileItPolls should still show the session held across a 30 ms pace.